The test suites are growing with near-duplicate and low-value tests that add upkeep without pinning much behaviour. In the generated-art tests, the check that the cloud backdrop tiles without visible seams rests on a loose statistical tolerance rather than an exact property. It should go, leaving the art suite focused on exact, cheap-to-maintain checks, as part of trimming the test suites generally.

The seam test currently generates the art, loads data/gfx/clouds.jpg, and compares colour differences across the wrapping edges with differences between neighbouring pixels inside the image. It averages the sum of absolute RGB channel differences over every second horizontal pair and over each edge. Then it requires each edge average to be at most 2 * inside + 6. That bound is a heuristic. The source is a JPEG, so compression can move edge pixels. The limit is tuned to the current look of the backdrop more than to any rule the generator must keep. A change to the noise or the compression could make it fail while the backdrop still looks fine, or let a real seam through. Loosening or tightening the constants would only move the guesswork, so I'd rather remove the test than retune it.

This is part of a wider trim. Elsewhere, paired tests are folded into one loop or into an existing test, and some cases are dropped outright. Here nothing replaces the seam check. The neighbouring tests stay as they are: the one that expects 8 distinct opaque tiles, and the one that expects the same source to give the same files and a contact sheet. No helper needs to change, but I should probably check whether rgbaAt and load are still used by the other tests before considering any cleanup.